When a reply check run cannot reach some of the watched posts, the main window should say so without interrupting anyone. The run's final status message should count the posts that could not be checked next to the new replies found, and the status tip should name each unreachable post together with the reason. No message box should appear for these failures, because runs can happen while nobody is at the screen.

The check run is started from the Tools menu item mnuTools_2 and emits ReplyCheckRun::finished when it ends. What I want to fix is the end state. Status panel 1 should read "finished - 0 new replies found, 1 could not be checked". Its tooltip should start with the post's address followed by ": " and then the reason. No dialog should be raised. I need a way to wait on the run from outside, so MainWindow must expose checkRun() and statusText(). If they do not exist yet, I add them. The status text and tooltip must be set before finished fires, or anyone waiting on the signal will read stale values. A box is the wrong channel here: a failed fetch is routine, and a modal box would stall an unattended run.

The test should pin down a mixed run. I set up two posts in posts.txt, separated by CRLF and a blank line as the file format expects. One post points at a closed loopback port, so it fails quickly and predictably. The other is served by a ScriptServer that returns 100 bytes. sizes.txt records 100 for both posts, so the reachable one shows no change. That isolates the count of failed posts from the count of new replies. The test then checks the exact status text, checks that the tooltip starts with the dead address and ": ", and checks that the fake dialogs recorded no boxes.